The configuration tests load the program's settings straight into the shared test environment's settings, the same object the rest of the test fixture and process code use. This hides whether the loader really works only on the settings it is handed, or quietly depends on process-wide state. Each configuration test should load into its own settings object, with only the network part copied from the environment. Tests should also check that loading leaves the environment's own settings untouched. Then a regression that writes to or reads from the wrong settings shows up as a failure.

Today the ConfigurationTest fixture passes t_.settings into ChargerConfig. Its running_ and file_ references point at t_.settings.running and t_.settings.file. The assertions on config_loaded and language.entries also read t_.settings. So the settings object the test hands in and the one the environment owns are the same object. If ChargerConfig wrote its results to some global settings and not to its argument, the tests would still pass. The same is true if it read something from that global. The tests cannot tell "loads into what it is given" from "loads into the process's settings".

I want the fixture to own a separate Settings member, settings_. Load passes it to ChargerConfig, and running_ and file_ bind to it. The loader does need the network part, because SetUp calls UseLoopbackResolver on the environment. So in SetUp, after that call, I copy t_.settings.network into settings_.network. That is the one piece I carry over. The declaration order matters here. settings_ has to be declared before the two references that bind to its members. I'll put a short comment on the member saying loading needs none of the process's globals.

I could instead keep t_.settings and reset it between tests. That still would not catch writes going to the wrong object, so a separate instance is the better check.

Then I update the assertions. In the defaults test, config_loaded should be true on settings_. I'll add a check that t_.settings.config_loaded stays false, which pins down that loading does not touch the environment's object. The language tests read settings_.language.entries, both for the one-entry load and for the accept/reject name check. The fatal bad-number test checks that settings_.config_loaded stays false after the fatal report.

Log and error files are still written through t_.logs and t_.files, so assertions on maillog.txt, error.txt and Debug.html keep reading from program_. The resolver test elsewhere follows the same idea. It builds a CDns from its own Settings with SmtpServerDefined and SmtpServer set, and not from the environment's. Other fixtures that still mutate t_.settings may be worth a similar look, but that needs checking case by case.